The word "Spec" means too many things across the codebase. The CLI's description of what a command accepts and the toolbar button tables both carry it, which is vague and easy to confuse. Each should have a name that says what it actually holds, with no change in behaviour.

Today RunOptimize builds a const ArgumentSpec named spec. It lists the value options (-o, --eff, --objective, --threads, --stop-after-pass, --resume, --data-dir) and the switches (--coil, --strict, --quiet), and passes that to ParseArguments. The struct only records which options a command accepts, yet "spec" is also the loop variable over the toolbar button tables. I rename the type to AcceptedOptions and the local to accepted so the call reads as what it does. The members value_options and switch_options keep their names, and so does the parsing logic. Only the declaration, the definition's parameter and its two uses in the body change, plus a line wrap.

Every other caller of ParseArguments that builds an ArgumentSpec still needs a look, so all of them are renamed too. The toolbar button structs become ToolButton, with loop variables renamed to button. No test should change behaviour. Existing parsing tests, covering unknown options, "--name=value", and missing values, should pass unchanged once they use the new type name.